When a receiver's output channel starts or restarts after an underrun, it begins playing only once its FIFO reaches the start level. Whatever has piled up above that level is kept, which adds delay to the sound. The channel should start at its target level without that extra delay, and without cutting off any real sound.

Today the ring buffer's reader side only has `read`, which copies samples out and advances `read_` with a compare-exchange. In `OutputChannel::pull`, once the level passes `startLevel_` the channel starts playing. Any backlog above that level, often silence queued before or during the stall, becomes permanent latency. I want the reader to skip up to `level - startLevel_` samples from the head, but only samples that are exactly 0.0f. Dropping real audio would be audible, while skipping silence is not.

The function loads `read_`, caps the count at what is available (`w - r`, clamped to zero) and at `most`, and counts the zeros. It then advances with the same CAS-retry pattern that `read` uses, so it is consistent with the existing reader. It returns the count, and a nonzero head means zero are dropped. Tests should check that the drop stops at the first non-zero sample, never goes past `most` or the write index, and that an empty FIFO drops nothing.